Saving and loading tree streams is fragile when a tree is deeply nested or a stream is damaged. Saving a very deep tree can run out of stack, or write nesting deeper than loading accepts, so the saved file cannot be read back. If saving fails partway, a half-written tree stays in the stream. Loading a damaged stream clears the tree first and leaves only part of it. A stream whose node count disagrees with its contents is not always caught. Saving should either produce a loadable stream or fail cleanly and leave the stream as it was. A failed load should leave the tree untouched.

Today WriteTreeStream writes the magic words and a placeholder count, then one node chunk per top-level node (or just the given node), and patches the count at the end. WriteNodeChunk opens the node chunk and calls WriteNodeParts. WriteNodeParts writes the base chunk with its fields, then calls WriteNodeChunk for every child of an initialised node, so the depth of the user's tree becomes the depth of the C++ call stack. Nothing limits that depth to what the reader accepts, kMaxStreamNodeDepth. An exception from InitializeNode, DoSaveNode or anything else leaves the bytes already written in place. On the read side, ReadTreeStream checks the header and then calls Clear() before reading a single node. Damage found later therefore leaves only the nodes read so far. It also stops after `count` nodes, so extra trailing chunks are ignored rather than reported.

For writing, I want to walk the nodes with an explicit stack of open chunks instead of recursion. Each entry holds the node, where its node chunk and base chunk start, the child written last, and a running child count. Entering a node checks the depth first, then runs the init-on-save step, begins the node chunk and writes the base header and fields in one piece. When a node has no further child, I patch its child count, end the base chunk, write the remaining parts through WriteNodeParts, and end the node chunk. That keeps the byte layout the same: base with nested children, then the user and other parts. WriteNodeParts loses its first half, which is the base and child loop. The depth check raises ELazyTreeError with hcTFCorruptStream2 and a message naming the limit, so a tree that could not be read back is refused at save time.

Simply raising the recursion budget would not stop the stack from running out. Building the stream in a scratch buffer would double memory for large trees. Instead, WriteTreeStream records the start position and, on any exception, truncates the stream back to it with SetSize before rethrowing.

For reading, I would rather validate than roll back. Reading into the live tree and undoing it would fire node-free callbacks on nodes the user never saw. So before Clear(), I make a pass over the chunks with CheckNodeChunk and SkipNodeChunk, counting them. For version 2 and later, a chunk beyond the announced count raises hcTFCorruptStream2, and finding fewer chunks than announced raises hcTFStreamTooSmall. Version 1 has no count and is only checked chunk by chunk. After the pass I rewind to the first chunk, and the real read loop no longer needs the count. I still need to confirm that CheckNodeChunk enforces the same depth and size rules the real read does. Otherwise something could pass the check and still fail midway.

Some edge cases need care. Init-on-save may change the top level while writing, and the patched count already reflects what was actually written, so that stays. Nodes that are not initialised are written as childless, as before. The depth check comes before InitializeNode, so a refused node is not initialised needlessly. The Open reference into the vector is used only before the next push, which matters because the vector can reallocate.

The DamagedStream tests no longer expect partial trees. Each case should now compare a description of the tree before and after the failed read, and the nodesLeft field goes away. I also want cases for a stream with more and with fewer chunks than its count. On the writing side, a tree nested exactly to the limit should save and load back, and one level deeper should throw with the stream left at its original length. A very deep but legal tree should round-trip without recursion.